The benchmark only measures one archive size per run and covers just the search and unpaid-summary paths. We cannot see how the work grows with the archive, and several slow-feeling operations are never timed: the Excel export, jumping to the last card on the archive screen, the windows created at start-up, and memory use when the search window lists everything. The first run of each measurement also counts cache warm-up as real cost. We want one run to compare 1,000, 10,000 and 100,000 cards side by side, cover these operations, and show how each one scales.

Today the bench takes a card count and a run count as two positional arguments and builds one archive. It times a handful of operations and prints each median beside the floor, which is reading the whole file, and beside `grep -c Rossi`. Every run is counted, including the first one, when caches are cold and pages fault in. The comparison with grep gives an outside reference, but it answers the wrong question. What we need to know is whether our own operations grow linearly with the file. That calls for several sizes in one table and a growth ratio from the smallest archive to the largest.

So I move everything size-specific into a `measure(cards, runs)` that returns a result per size, with the floor first, and `main` becomes a loop plus a printer. The arguments become any number of card counts plus `--runs N`. The counts default to 1000, 10000 and 100000 and are sorted, so the first and last results are the smallest and the largest. I also add `--start-up`, which times only the start-up windows once, so a profiler run stays short. `check` and `right` can no longer be a lambda in `main`, so they become namespace-level. I drop grep and its column. With several sizes, the floor ratio plus the growth line says more.

`timed` gains a warm-up call that is not counted, and an optional untimed `prepare`. Navigation needs `prepare`: to time going to the last card, each run must start from the first card with events processed, and that reset must not be timed. The start-up windows are timed once cold, before any archive work, because that first creation is what the user actually waits for. After that they are timed warm with `timed`. A `QTemporaryDir` serves as the program folder for this step. `setQuitOnLastWindowClosed(false)` keeps the application from quitting when those windows close.

The export is timed in two halves, loading the `GrigliaSchede` and writing the .xls through `FoglioExcel::salva`, plus their sum. The grid is emptied afterwards so it does not inflate the memory figure. Memory comes from /proc/self/status: VmHWM after resetting the peak through clear_refs with "5". On a system without these files, `resetPeak` fails, the measurement is skipped, and the figures stay at -1. That is acceptable for a bench.

The data needs adjusting too. The old check that the summary has `cards / 7` lines relied on `n % 7`. I want a more realistic share of unpaid cards, about one in three, drawn from the random generator. Since the count is then not a formula, `writeArchive` counts the "Sì" cards and returns that number, or -1 on a write failure. Both summary checks compare against it. I also put a note with &, <, > and quotes on every eleventh card, so the .xls writer has to escape text during the timed run.

The checks are what keep this honest:
- the export grid has one row per card, and the file is saved;
- the search window lists every card;
- both summary paths match the counted unpaid number;
- the one-filter search lists some cards but not all.

The bench fails only on a wrong result, never on a slow one. The sort speed-up in the line list has its own unit test, with shared beginnings and tails longer than the key. That test checks ordering and that no line is lost, and this bench is where its effect on the no-filter search should show.